A dashed border on a very large card can need millions of dashes. Drawing them all costs a great deal of time, and if the drawing is cut short, the user gets no word of it. The wanted outcome is a firm upper limit on the number of dashes, plus a log message that names the script line of the shape, so the user can see which border is incomplete.

The rectangle's dashed border is probably drawn dash by dash along each edge, one dash for each dash-plus-gap period. Nothing bounds that loop except the size of the card. A card that is two million pixels wide and two pixels high, with a one-pixel pen, has a border of about four million pixels. With a dash every three pixels, that is well over a million dashes. I want to stop at 1,000,000 dashes and report it through the deck log, prefixed with the directive's line, in the form "2: Dashed border stopped after 1000000 dashes". I would rather report than quietly stretch the pattern or switch to a solid line, because either of those changes the picture without telling anyone.

The test should set up exactly that degenerate card. It needs EDGE with a flat custom shape and a RECTANGLE with an empty fill and a 0.01 pen on the second script line. It then resizes the deck and the card image and checks that the log history contains the exact message with the line number. The limit must still allow ordinary borders, such as the existing gap test, to draw every dash. The DoRectangle call must also still return true, because hitting the limit is a warning and not a failure.